Code that only needs to replace a file safely, or to hand over a writer for tests, now has to include the XML wrapper header and so pulls in pugixml. The atomic file write should be reachable on its own. The pugixml tree should stay inside the document layer and its XML sources, so other modules build without it.

Right now the XmlFile header declares writeFileAtomically and defines XmlFile::Writer as a std::function taking a path and bytes. Because of that, PlayerDocument's header, the embed insertion code and the skin folder code all include XmlFile, to hold a tree, name a writer, save bytes or check a descriptor, and every one of them then sees pugixml. I'm moving the function and a writer type, FileWriter, into their own AtomicWrite header in platform. XmlFile includes that header, and Writer becomes an alias of FileWriter, so code that uses XmlFile::Writer keeps compiling. The functional include and the long comment on the function move along with it.

The callers also need work. PlayerDocument only forward-declares XmlFile and keeps it in a unique_ptr, which needs a destructor defined out of line in the source file. Skin folder checks go through IsPlayerDataFile so that none of them touch the tree. Tests should keep injecting a failing writer, and the save failure should still be reported.